Every createObject call on the second-generation plugin manager takes the manager's lock and a counted reference to the plugin's context, even when the plugin is idle and nothing else is going on. Object creation is a hot path, so all callers serialize on one mutex and contend on shared reference counts. Idle, available plugins should be served without taking that lock. Busy plugins should keep being waited for as they are now. An unload that runs meanwhile must still never free a plugin while one of its calls is in flight.

Today createObject locks lock_ and searches contexts_ for the entry whose typeName matches. It copies the ContextRef out, checks the state, and calls the plugin's createObject outside the lock. Keeping a copy of the shared pointer is what lets unload pop the context and uninit it while a creation is in flight: the root and library go with the last reference. That is correct, but each call pays for a mutex and an atomic increment and decrement on a shared count, and for an idle plugin neither does real work.

I want a read path with no lock. The header pulls in common::Published. Under the lock I keep a Listed, an immutable copy of contexts_ as a vector of ContextRef, and I rebuild it in publishContexts whenever the list changes: after the push_back in loadPlugin and after the pop_back in unload. createObject then reads the published list. While the reader is held, that list keeps every context it names alive, so I can pass a plain Context pointer from find to callCreate without touching the count. This is why I don't simply make contexts_ lock-free: the snapshot gives lifetime for free. Reclaim runs after unload takes a context off the list, in the abandoned branch as well, so probably an old list, and the context with it, goes as soon as no reader holds it. I still need to check what read and reclaim promise exactly in Published.

Because the state is now read without the lock, Context::state becomes std::atomic<uint32_t>. Writers still hold the manager's lock and the fast path loads with acquire. If the state has no kBusy bit, the fast path decides on its own: it calls callCreate when kAvailable or kStarted is set and returns nullptr otherwise. If the plugin is busy, or the reader is not acquired, control falls through to the old locked path, which waits and takes a counted reference. The plugin call itself moves into callCreate so both paths share it, including the one-time handedOut store. If the name is missing from the published list, the fast path returns nullptr at once. That matches the locked lookup, because the list is republished under the same lock that changes contexts_. A plugin whose state turns busy just after the load is the case I have to weigh. It is the same window the old code had between unlocking and calling, so it adds no new hazard.

waitIdle gets a small fast path too: if the context is not busy it returns true before reading steady_clock. The waiting behaviour is otherwise unchanged.

Around this, other code moved: Mutex, MutexLock, format, the UTF conversions, logInsert and hostctl now live under common, so the spellings here follow. security::verifyPluginLibrary no longer takes a why out-parameter. It returns a result whose error() carries the reason, so loadPlugin logs verified.error() and drops the local string.

Tests should pin down several things. createObject on an idle, available plugin returns the plugin's object. An unknown name returns nullptr. A plugin that is loaded but neither available nor started returns nullptr. A busy plugin makes createObject wait until finishCall clears the bit. The hard one is an unload that runs while a fast-path createObject is inside plugin code: the plugin must be uninit'ed only once it is off the list, and its library must stay mapped until that createObject returns. A stress run with many threads creating while one thread unloads, under a thread sanitizer, should show no races on state.